Field types in the catalogue are known only by their internal codes: "pk", "string", "num134" and so on. Any grid or editor that shows a field's type therefore shows those codes to users. The FLDTYPE reference book should also carry a readable Russian caption for each type, such as "Ключ", "Строка" or "Число (13,4)", and screens should show that caption. A freshly created catalogue needs the captions from the start. A database made by an earlier version should gain them when it is upgraded.

Today FLDTYPE has only FLDTYPE_ID and FLDTYPE_NAME. The catalogue test checks exactly those two columns. It also checks that the names run "pk" through "date" in key order. The catalogue content describes FLDTYPE_NAME as the main field, captioned "Наименование", so grids and cards show the code. The fix is a third column, FLDTYPE_CAPT, filled in the creation scripts. FLDTYPE_NAME stays as the code the program matches on, recaptioned "Код в программе". FLDTYPE_CAPT becomes the main field. I keep the code column instead of overwriting FLDTYPE_NAME with Russian text because code elsewhere probably looks types up by that name.

In the catalogue test I extend the expected column list for FLDTYPE. I also check names and captions together by concatenating them in one query, ordered by FLDTYPE_ID. That pins each caption to its code and keeps the order check. The expected pairs must match the caption table the upgrade path uses. For example, num134 pairs with "Число (13,4)" and date with "Дата".

The harder part is old databases. The column has to be added when it is missing and committed before it can be filled. Rows should be updated only where the caption is null, so a user's own edits survive. If FLDTYPE was already described with NAME as main, the old main flag has to move to CAPT. Grids built earlier that point at FLDTYPE_NAME should be retargeted, and the run report should list the added column and the retargeted grids. The content tests need a bare catalogue without the column, plus a pre-caption content database. An upgrade of either should reach the same content as a fresh create.